The preset-storage test where another process keeps saving while this one loads and lists takes about a minute. Every one of its 3000 saves is synced to disk, and that syncing tells us nothing about what the two processes see of each other's files. I want the test to run quickly wherever the system offers an in-memory folder, with the same rounds and the same checks. Separately, several tests compare the current preset name, or a joined list, against a plain string literal. Both sides of those comparisons should be the same string type, so a failure reads cleanly.

The slow test is anotherProcessSavingMeanwhileNeverFailsALoadOrListsATemporaryFile. It saves "Shared", then forks a saver that overwrites that preset for 3000 rounds while this process loads and lists it. Today the presets live in whatever folder the fixture set up, which is probably on a real disk. Each save goes through the atomic writer, which I expect syncs before it renames, so the run is dominated by disk syncs. The property under test is only that a load never fails and a list never shows a temporary file. That depends on rename atomicity between processes, not on durability, so where the files live does not matter to it.

I could add a switch to the writer to skip syncing, but that puts a test-only path into production code, and the test would no longer exercise the real writer. I could cut the rounds, but that lowers the chance of catching the race, which is the point of the test. Moving the files into memory keeps both the code and the rounds unchanged. So at the top of the test I point TMPDIR at /dev/shm through a ScopedEnvironment, but only when that folder exists and is writable. On systems without it the optional stays empty and the test runs as before, just slower. After that I construct a TemporaryHome, which probably creates a fresh home under the temporary folder and points the process at it.

Order matters. The environment change has to be in place before TemporaryHome is constructed, or the home lands in the ordinary temporary folder. Locals are destroyed in reverse order, so the home is torn down first and TMPDIR is restored afterwards, which is what I want. The forked saver inherits the environment, so both processes see the same in-memory folder. I still need to check that the manager built by the fixture resolves its user folder from the environment on each call rather than caching it at construction. If it caches, saving "Shared" would still go to the old location.

Once the home is fresh, the factory presets the fixture wrote are no longer in the folder being listed. So the expected list stops being sortedFactoryNames plus "Shared" and becomes just "Shared". That is probably correct, but I should confirm that the list comes from the files on disk and does not merge in built-in names. If it does merge them, the expectation has to go back to the longer form. The final check that the current preset is "Shared" stays.

The other edits are type fixes in the comparisons. getCurrentPresetName() returns a juce::String, while the expectations are string literals, or a ternary that mixes c.name with a literal. I wrap the literal side in juce::String so both arguments of EXPECT_EQ have the same type, and the JucePrinters helpers then print both sides the same way on a failure. Another test file has the same pattern for the preset name and the joined preset list and gets the same treatment. Other tests in the project may need it too.

The test should still pin down zero failed loads, zero stray lists, a clean exit from the saver, and the final current name. It now also asserts that the freshly homed listing contains exactly "Shared". On a machine with /dev/shm it should finish far faster. Without it, it should behave as it does today.